Whether another tray host already shows the items is checked only when asked, and the foreign-watcher case makes a blocking bus call each time. The app should learn when this changes, so its hide options track hosts arriving or leaving, without querying the bus.

Today TrayAssembly exposes a plain anotherHostShowsItems() that forwards to TrayItemSource. When we own the watcher, the source asks it whether a host other than ours is registered. When another process owns the watcher, the source makes a blocking isServiceRegistered call on the bus interface. Nothing tells the application delegate that the answer has flipped. So a UI that greys out "hide" when another host is showing items goes stale until something else asks again. The source now tracks a foreignWatcher_ flag and reports hostsChanged when a host registering or unregistering, or a rejoin of the watcher, actually changes the answer.

I'm replacing the getter with a presence object, StatusNotifierHostPresence, built on the source. It is owned by the assembly and handed out as a TrayHostPresence& through hostPresence(). That way the delegate in main gets a port it can both query and subscribe to, and does not depend on the source. An edge case is the window in watcherOwnerChanged: foreignWatcher_ resets before joinWatcher runs, so any read in that gap reports no foreign watcher. A test should check two things. Registering or unregistering a second host on our watcher fires one notification per actual change. Losing the foreign watcher flips the answer.